The refused-request test mixes two sources of cases: most rows come from a table file, but several are still written out in code (oversized comments, the 64 KiB boundary, a Basic authorization header, an over-long bio). That split makes it hard to see every refusal in one place. Only requests that a text file truly cannot hold should stay in code. Rows that need this run's sign-in token should be expressible in the table. A comment test also checks an article-detail count that another test already covers, and that duplicate check should go.

Today `refusedRequestsChangeNothing_data` loads `server/refused-requests.tsv` through `data::table` and then appends seven rows built in code. A `comment` lambda builds a body of a given number of repeated characters for article 10, and a `row` lambda appends to the table. The code rows cover 2001 and 40000 characters, a 64 KiB body and one byte more, invalid UTF-8, a Basic header carrying `m_token`, and a 201-character bio sent with a Bearer header. They sit in code because they are long, binary, or depend on the token, which is only known at run time.

Only the invalid UTF-8 body truly cannot live in a text file, so that is the one row I keep in code, and I note why in its comment. The token problem has a simpler answer than keeping rows in code: the test function replaces the placeholder `$TOKEN` in the fetched header with `m_token.toLatin1()` before building the request, so a table row can name it. Only the header is substituted, which is fine because the two token rows carry the token in the header. Moving the length and boundary cases into the table file is the part I still need to check. The file has to express those bodies so that the byte counts stay exact, especially the 64 KiB case that must be read and refused with 400 and the one-byte-larger case that must get 413.

Whatever the table holds, the test body stays the same. It counts comments and likes before the request, adds a JSON content type unless the header already sets one, and checks that nothing changed afterwards. So each moved row has to keep its expected outcome: 400, 413 or 401.

Separately, in the comment-posting test I drop the check that `fetchArticleDetail(articleId).comments` equals the list size. The article tests already compare an article's comment count with the fetched comments, so it is duplicated here. The remaining checks still pin down the new comments: three more in the list, content stored verbatim, and the guest name, likes and time format.